The test that checks concurrent mix-downs run one after the other is slow and weak. Today it waits a fixed 150 ms and treats "no second encoder was created in that time" as proof that the process-wide lock is held. That costs time on every run, and a slow machine could let it pass even when the lock is not working. The test should check directly that the first call holds the lock while it is still encoding.

The test starts one finalize on a thread and waits until its writer is held in the middle of the encode. It then starts a second call for the same directory and a third for another directory. Next it blocks on writers.changed for 150 ms and expects no second writer to appear. That negative wait is just a timing guess. It proves nothing if the other threads have not been scheduled yet, and it adds delay to every run. The real guarantee is that the lock is process-wide. That lock is mixdownLock(), and at the moment it is a function in an anonymous namespace, so the test cannot reach it. I am making it a static member, SystemAudioCapture::mixdownLock(), with the same function-local static mutex and the same locking in finalize. The header needs the declaration, which I still have to add.

With the lock reachable, the test can try_lock it right after the first writer is held. It expects the attempt to fail, and if the attempt does succeed it unlocks straight away so the other threads are not left stuck. I do this check before starting threads two and three, so the test cannot accidentally grab the lock ahead of them. The final assertions stay as they are. All three calls report their own meeting.m4a, and writers.created has exactly two entries, because the second call for the same directory finds the file the first one already wrote.